This contest's definition creates the contest with a multiplier count of two and only afterwards corrects it, to one for stations outside Japan. The count should be right from the moment the contest is created, for Japanese (JA, JD1/M) and foreign stations alike, as the other contest definitions are being made to do.

Right now Define calls NewContest with a fixed count of 2. It then branches on the station's country. For JA or JD1/M it sets MultCount to 2 again and lists countries and CQ zones. For everyone else it sets MultCount to 1, sets the caption to "Japan prefectures" and fills MultList1 with the numbers from 1 to 50. Anything NewContest does with the count therefore probably sees a wrong value for non-Japanese stations until the override runs. The Helvetia, King of Spain and UBA definitions are getting the same treatment.

I'll work out the Japanese flag once, before creating the contest, and pass japanese ? 2 : 1 as the count. That removes both manual MultCount assignments and the state/Contest alias, so the branch can use s.contest directly. The multiplier lists and caption stay as they are. JD1/M has to keep counting as Japanese. A test should check that MultCount is 2 for JA and JD1/M and 1 for another country, and that the foreign setup still has the prefecture caption and a 50-entry MultList1.